On NEON, the complex half-band decimator and the fine oscillator run as two separate passes. The decimator's back end reports that it cannot mix the oscillator in, so a signal that needs tuning and then decimating goes through memory twice: the oscillator writes its full-rate output, and then the decimator reads it back to de-interleave it. The oscillator's mixing should happen inside the decimator's de-interleave on NEON, and its output should match what the stand-alone oscillator kernel gives. The benchmark should also cover the decimator paired with the oscillator, so the fused path is measured.

Right now the NEON oscillator kernel keeps its lane work private. `_osc4` builds four cos/sin pairs. It loads one 64-bit table entry per lane, unzips them into real and imaginary parts, and corrects each lane from the fractional phase using `kFracMask` and `kRadPerUnit`, with a second-order cosine term. `_four<Mix>` does the complex multiply inline. The half-band back end sets `kNco = false` and has no de-interleave that mixes. To let the decimator mix, it needs the same oscillator and the same multiply, and they must give the same rounding.

I would rather not copy `_osc4` into the half-band file. I am moving the osc and mix operations into a shared `Nco` struct in this common NEON header, next to `Isa`, and adding an include of nco_simd.h. The oscillator kernel's `_four` then calls `Nco::osc` and `Nco::mix`. The half-band back end switches `kNco` to true and gains `nco_deint`. It loads eight inputs at a time with `vld4q`, so the even and odd samples come apart. It runs one oscillator per set, with phases `inc` apart and stepping `2 * inc`, mixes each set, and stores each set to its window. Leftover steps fall back to the scalar `ddc_nco::mix`/`osc`. The header sits inside an anonymous namespace, so every file that includes it gets its own copy; that is fine for inline lane helpers. The `using` declaration for `kFracBits` moves inside `osc`, and `kFracMask` and `kRadPerUnit` are written as `ddc_nco::` names, so they don't leak into the files that include it.

Edge cases include odd step counts, which hit the scalar tail, and phase wraparound in the unsigned lane arithmetic. The fused output has to match the stand-alone oscillator followed by the decimator, ideally bit for bit, because the operations are the same. A test should compare the two across lengths that leave a remainder and across a range of frequencies. The benchmark adds an `hbdecim_nco` family through a new two-handle `both` helper, and the existing `hbdecim_r2c_lo` entry is moved onto the same helper.